Users of the earlier tool still have their data in Jet 4.0 (Access 2000) .mdb files. Today this tool opens such a file as though it were its own database. That happens when the file is picked with the database-creation menu, when it is the remembered database at startup, and when it is chosen from the database list. Nothing tells the user it is an old-format file, and nothing offers to bring the data across.

In all three cases the tool should ask whether to convert. On "yes" it should create a new database beside the old file, leave the original untouched, report how many records were converted, and make the new database current and remembered. On "no" the old file should stay current, as it is now. Other Jet versions cannot be converted, and the user should be told so. A long conversion should show that work is in progress so the window does not look frozen.

Right now main1 takes a path from any of three places and uses it directly. At startup it reads regpgmname. dbListTab's databaseChosen signal goes straight to setDatabase. The dbmake flow sets whatever file was chosen. JetImport already exists. It can read the header of a .mdb file, work out a target path with targetFor, and run convert through an external helper process. None of the places where a database becomes current call it, so an old Jet 4.0 file simply becomes the current database unconverted.

I want one place that decides this: an offerConversion(path) on main1 that returns the path to use. It reads JetImport::header. For OtherJet it shows a message naming the version, reading a version of 0 as Jet 3, and returns the path unchanged. For anything that is not Jet4 it returns the path without a word. For Jet4 it asks under the title データベース変換確認, a title the test can look for. If the user declines, it returns the original path. If the user accepts, it converts to targetFor(path) and returns the target.

Every entry point then just swaps in the returned path. That is simpler than teaching setDatabase itself to convert, because startup does not go through setDatabase. At startup, if the path changes, I also have to write it back with regpgmname(Put). The list signal goes through a lambda wrapping setDatabase(offerConversion(path)). The dbmake path still needs a look to confirm it reaches offerConversion as well.

The conversion blocks, since the helper runs with a 120000 ms timeout. A modal QProgressDialog is only useful if something gets control while the helper reads. So I am adding an optional tick callback to JetImport::read and convert, called on each loop pass after waitForReadyRead(100), which works out to roughly ten times a second. The callback shows the dialog once more than 500 ms have passed and processes events so the window repaints. Defaulting the callback to empty keeps the existing callers unchanged. When conversion fails, the original path should be kept and the error reported.

The test is data-driven over dbmake, startup and switch, each answered はい or いいえ. It copies a sample hpdata-small.mdb into the temp directory and skips when the shared test data is absent. It points the helper at the WAZUNA_JET_DUMP tool. It checks several things. The conversion question was asked. session().databasePath and the stored regpgmname both equal the target on yes and the Jet file on no. The target exists exactly on yes. On yes, the message reads 6件のデータを変換しました followed by the target, and Database(target).count() is 6. The dbmake case first declines the overwrite question, so the file is only chosen, not recreated. The switch case writes a list file in the "old/<path>" form and drives Command20, List11 and Command24, which means the test needs the DbListTab, ListBox and QPushButton headers.